The column-order test is not firm enough. It swaps the codes of the probes with ids 2 and 3 and keeps the existing codes for the rest. So whether "the second row" is id 2 depends on how the grid sorts, and a grid that reads the id by column position could still land on a real probe. The codes should run in the same order as the ids but differ from them, so the test reliably catches a position-based read.

Today columnOrder has another program rebuild Tastatore with Codice before IdTastatore. The codes come from a CASE that gives id 2 the code 3 and id 3 the code 2, and every other row keeps its stored Codice. The codes of ids 2 and 3 are then a permutation of those ids. If the grid orders rows by Codice, the second row is probably id 3 (code 2), not id 2 as the comment says. A grid that takes the first column as the id would also map code 3 or 2 onto another probe that exists. The other codes depend on whatever Codice held before, so the test does not pin them.

I am replacing that with fixed codes 1, 3, 4 and 5 for ids 1 to 4. They rise with the ids, so ordering by code or by id gives the same rows, and the second row is id 2 with code 3. For ids 2 to 4 the code differs from the id, so a position-based read would store 3 where the active id should be 2. That is the failure the test should catch: after "Ok" on that row, probe 2 is active and the stored id is 2, not 3. The ELSE branch gives 5 to every id past 3, which assumes the table holds exactly four probes. I still need to check that the fixture seeds only ids 1 to 4. I am also updating the comment and the step description to give the new codes.